On Linux, when the host process is asked to stop by a signal while a message box or file chooser is open, the process waits on a dialog that nobody will answer. It does not end within the stop time. Open boxes and choosers should close as if a person had closed them, and any box raised afterwards should not wait either. Its text should still reach whoever started the process. Separately, a page's boxes and choosers should go through the platform's own dialogs, accepting localisation keys the way the host's boxes do.

Today the skin window's MessageBox calls gtk_dialog_run directly and blocks until a button is pressed. The file chooser and the default native message box do the same. The shutdown signal handler only calls Host_ConsoleControlOverride, so nothing breaks out of a running dialog's nested loop. Since that loop is the only one turning, the stop request is never seen while a box is up.

My fix is to run every GTK dialog through NativeUI_RunDialog instead of gtk_dialog_run, and to have the signal handler call NativeUI_DismissDialogs, which only stores into a lock-free atomic. I can't touch GTK from a signal handler. For the same reason I don't want to rely on the handler waking GLib directly. So RunDialog adds a short timeout source that checks the flag inside the dialog's own loop and answers GTK_RESPONSE_DELETE_EVENT, the same as the window being closed. Any existing "closed" handling then applies unchanged. In this file, MessageBox already maps a non-positive response to its cancel button, or to its only button. A dialog run after dismissal returns DELETE_EVENT at once. In the default message box, a dismissed state is treated like having no display, and the text is also written to standard error.

In this file I also add a dialog interface table, kDialogs, and GtkSkinWindow_GetDialogInterface. The table routes page boxes through NativeWindow_MessageBox, so the localisation override applies, and routes directory and file choosers through the native chooser. The host must install this table, along with the controls interface, when the GTK layer is active, and clear both on removal. Tests should pin down three things: that a dismissed box returns its closed answer without blocking, that a box shown after dismissal returns immediately and prints its caption and text to stderr, and that removing the platform clears the installed interfaces.